The window class header scatters the parts that sit beside the window. Their public accessors appear in two separate sections, with instruments() stranded after the timers, and their private members are split between two groups in an order unrelated to how startup.cpp builds them. A reader cannot tell at a glance what startup creates or who owns what. Declare each of these parts once, together, with a short note on what each one is and who deletes it. Member order matters because it sets the teardown order when the window closes, so it needs to be deliberate.

Today the public side has a block headed "the parts beside the window" that holds the palettes pointer, the listener methods, and the presenter, exporter, speech, phasor view and flux accessors. commands() sits at the bottom of that block with its own comment. instruments() has a second header of the same name further down, after the timers. The private side is also split. listeners_, phasorView_, fluxTrace_, instruments_ and commands_ are declared before programDir_, surfaces_ and unloaded_. presenter_, exporter_ and speech_ follow under a separate "parts beside the window" comment.

I want one public block whose heading points to startup.cpp. It keeps the listener methods, then palettes, instruments() and commands(), with one-line notes on palettes and commands(), then presenter, exporter and speech, then the phasor view and flux trace. The stray instruments() section goes away. On the private side, the window's own state (programDir_, surfaces_, unloaded_) comes first. All the beside-the-window members then follow in one run: listeners_, instruments_, commands_, phasorView_, fluxTrace_, presenter_, exporter_, speech_. commands_ gets a note that it is a QObject child, matching the note already on phasorView_.

Moving only the accessors would change nothing at runtime. Reordering members does, because members are destroyed in reverse declaration order. With the new order, surfaces_ and programDir_ outlive every part. That is probably what parts that reach back into the window during their own teardown expect. fluxTrace_ now goes before instruments_, where today instruments_ goes first. listeners_ is still destroyed after instruments_ and fluxTrace_, as it is today. I still need to check that no destructor of Instruments depends on FluxTrace being alive, or the reverse. I also need to check that the destructor or Form_Unload does not already reset these members explicitly, which would make declaration order moot. commands_ and phasorView_ are raw pointers owned by Qt, so their position does not affect deletion.

No caller changes, because every accessor keeps its name and signature, and palettes stays a public member. A test should build the project and open and close the window. Closing must tear down cleanly, with no listener or part touching the window's surfaces after they are gone.